The plot command's output handling falls short both ways. Written to a regular file, it can leave a half-written figure. Pointed at /dev/stdout or a FIFO, it must write straight to that device rather than replace it with a plain file. table-check should also catch a seed with no room for N replicas, as sweep-prepare already does, so tables fail early.

Today main has its own write_file, which truncates and writes the plot in place with fopen "w". That works for devices, but an interrupted write leaves a partial SVG. The shared write_file_or_fail goes through write_atomically, which replaces the target via rename. Used blindly, that would swap /dev/stdout or a FIFO for a regular file. So I declare write_output_or_fail. It uses stat to decide: a path that is missing or names a regular file goes the atomic way, and anything else is opened and written directly. I keep the errno handling of the old write_file so the message still says why the write failed. A test should plot to a regular file and to a pipe, and check that the pipe stays a pipe.

The sweep code repeats helpers the analysis file keeps private: its own g() snprintf wrapper, its own line-location text, and a seed-room check inside sweep_prepare. I expose where, shown, format_number and read_lines, and make parse_number the one number parser. It takes its string by value because it rewrites D exponents to e. The replicas check moves into read_sweep_table(table, replicas) so that table-check and sweep-prepare share it. That needs a look in the sweep header, and a test for a seed near the top of the range.